The piece declares its own GL entry-point types and lookup helper, and keeps the two OpenGL 1.0 pointers in loose globals. I want these declarations in one shared place, with OpenGL 1.0 functions still fetched once. A test should pin exactly how often each name is looked up, so this convention cannot drift.

Today the piece defines aliases such as GlUseProgram, GlUniform1f and GlRects, plus a glProcedure template over platformGlProcedure. After checkContext passes, it fills drawRectangle and setViewport once, the "GL 1.0 entry points: looked up once, as if linked". The scene program's calls (glUseProgram, glUniform1f, glUniform2f) are looked up by name on every frame, and glCreateShaderProgramv is looked up once at start-up. I will move the aliases and the helper into a shared header, presumably in place of the gl_requirements include. The two GL 1.0 pointers will live in a table the loop calls as gl.viewport and gl.rects. I keep the newer entry points looked up at each use rather than caching them too, because never keeping their pointers is the rule this work preserves.

The test drives three frames with escapeAtFrame and counts every name passed to the lookup. It expects each uniform and use-program name four times: three frames plus one lookup from the context check at start-up. It expects glCreateShaderProgramv and glRects twice each, and glViewport once, because the check apparently does not ask for it. The viewport is also set only when the size changes, so the count shows the lookup is not repeated. The fake probably needs to record every name it is asked for, if it does not already.